The VST 2.4 ABI headers don't match what the project's formatter produces. The trailing comment in VstEvents is padded out to a column, preprocessor checks write "defined (" with a space, and the layout static_asserts write "__builtin_offsetof (" with a space. The sibling header also has indented preprocessor lines, column-aligned enum values and a one-line enum. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. Please bring the headers in line with the formatter's output without changing any declaration, layout or assertion.

These headers describe the plug-in/host ABI. Near the end of this one, a block of static_asserts checks the sizes and field offsets of VstEvent, VstMidiEvent, VstMidiSysexEvent, VstEvents, VstTimeInfo, ERect, VstPinProperties, VstSpeakerProperties and VstSpeakerArrangement on 64-bit x86 under C++11 or later. The content is correct. Only the spelling differs from what the formatter emits: "defined (" and "__builtin_offsetof (" carry a space before the parenthesis, and the comment after the events array in VstEvents is padded with extra spaces. The formatter keeps the space in "static_assert (" and "sizeof (" but drops it after "defined" and "__builtin_offsetof", so I match that exactly rather than making everything uniform by hand.

One option the code suggests is to wrap the assertion blocks and aligned enums in formatter-off markers so the hand alignment survives. I'd rather not. Those markers tend to spread, and the alignment buys little here. Accepting the formatter's output once keeps later edits to these headers clean.

None of this changes meaning. "defined(X)" and "defined (X)" are the same to the preprocessor. Whitespace before the argument list of __builtin_offsetof doesn't matter. Every numeric expectation and message string in the assertions stays as it is. The guard conditions keep the same operands, so the assertions stay active on the same targets. In the companion header, the VSTCALLBACK definitions and the nested x86_64 guard lose their indentation before "#". The single-line kEffectMagic enum is expanded onto separate lines with its value unchanged. The VstAEffectFlags values and the comment on AEffect::process lose their column padding. Any other header the formatter touches probably needs the same treatment, and that still needs a look.

Verification should check two things. First, build on x86_64 with C++11 or later so every layout static_assert is actually evaluated and still passes. Second, run the formatter in check mode over both headers and confirm it reports nothing left to change, so this cleanup doesn't reappear in someone else's change.